Clicking a line in a list box does nothing today: the selection never follows the mouse, and lines shown after the list has scrolled can't be picked. A list can also grow without limit, although its index is only 16-bit. A battle log adds a line and selects it again and again. Clicks should select the line under the pointer, counting from the first line shown. A full list should drop its oldest line, and its selection should stay on the line it was on.

Right now the line layout lives only in Painter::listBox. It insets the sunken edge by 2, gets a line height from the font, counts the lines that fit, and scrolls so the selected line sits at the bottom. Runtime::mouseDown only gives the list the focus. To map a click to a line it needs that same geometry, so I'll move it onto ListBox as lineHeight, linesShown, TopIndex, lineAt and a kEdge constant. The painter and the hit test will then share one source rather than a copy that can drift. lineAt takes client-area pixels and returns -1 outside the inner rect or below the last line, so a click under "three" leaves the selection alone.

For the cap, a vector would make dropping the front line O(n) on every add once the log is full. I'll switch items_ to a deque. When AddItem hits kMaxLines it pops the front and moves ListIndex down by one. If the selection was on line 0 it becomes -1, which is what we want. Tests should cover four things: a click on a line selecting it, a click below the last line doing nothing, a click on a scrolled list counting from TopIndex, and a full list keeping its count and the log's select-the-new-line pattern.